The code page conversions between UTF-8 and CP866 (ToCp866, Cp866ToUtf8) live in the ui layer today. Yet non-UI code depends on them: drawing labels, the cutting plan and house view menus, model start-up, printing messages and many tests. That forces lower layers to include a ui header just to turn a literal into CP866 text. I want these conversions to sit in the base layer so that any module can use them without pulling in ui. Every caller should behave exactly as it does now.

The conversions are declared in ui/code_pages.h inside namespace ui. Callers reach them in two ways. Code inside namespace ui, like this alphabet help builder with its unqualified ToCp866 calls, resolves them implicitly. Code elsewhere writes ui::ToCp866 or ui::Cp866ToUtf8, or pulls in ToCp866 with a using-declaration. The model's StartModules and the drawings labels are examples: they are not UI code but still include a UI header for pure text encoding. The dependency points the wrong way.

I am moving the header to base/code_pages.h and the functions into namespace base. Leaving a forwarding alias in ui would avoid touching every caller, but it would keep the wrong dependency alive and hide it. So I update each caller to name base:: explicitly. In this file, BuildHelp sits inside ui, so the unqualified calls would stop resolving once the functions leave that namespace. Each one needs a base:: prefix. The other ui headers stay included because the file still uses keyboard layouts and menu state. Tests that used `using ui::ToCp866` switch to `using base::ToCp866`, and the calls that were qualified with ui:: change to base::.

The build system probably needs the source moved into the base library target, and that still needs a look. The behaviour must stay byte-for-byte the same. The existing tests already pin this down: the trilingual field selection, the file list mapping of "дом" and "żuk", the menu item texts converted back with Cp866ToUtf8, and the button panel labels. If they pass unchanged under the new namespace, the move is sound.